The unit-test fixture `AppTeste` takes a bare boolean that decides whether it opens the main window. At call sites it reads as `AppTeste f(true)`, and the reader cannot tell what `true` means without opening the fixture. The constructor should say in words whether the main window opens at start, so every test states its starting condition plainly.

Today `AppTeste` has `explicit AppTeste(bool com_janela = false)`, and when the flag is set it calls `criar_principal()`. Tests such as the user-agent, service-page, media-request and title checks in this file, plus the fixtures in the guard, window-start, window-event and command tests, all write `AppTeste f(true)` or `f{true}`. That literal hides intent. A bool parameter also accepts any value that converts to bool, so a stray argument could compile without complaint. I'm replacing the flag with a small scoped enum in the `unidade` namespace, with the values `Nenhuma` and `Principal`. The default stays "no window", so fixtures built without arguments keep behaving as before.

Beyond the fixture itself, every call site in the test suite that passes `true` has to change. Each file that uses the enum needs a `using unidade::JanelaInicial;` next to its existing `using unidade::AppTeste;`. Any remaining `AppTeste(true)` anywhere will stop compiling, which is what I want: the compiler lists every place to update. No test behaviour should change. Tests that passed `true` now pass `JanelaInicial::Principal` and still get `criar_principal()`. The proof is that the suite builds and runs unchanged, so no new assertion is needed for the rename itself.